Array DML binds every iteration through one general route. For each placeholder in each row it builds a generic value and hands it to a bind call that dispatches on the value's type. For the common plain binds (4- and 8-byte integers, doubles, narrow or UTF-16 text, and NULL indicators) this per-row overhead shows in large batch inserts and updates. I want these rows to reach SQLite with as little work per placeholder as possible. Results, errors, NULL handling, number-text checks and the switch between rounded and unrounded statement forms must stay exactly as they are now.

Today `bind_row` walks `row_plan` and, for each slot, gets a `BeValue`. It copies the value from `row_values` when the slot repeats an earlier placeholder (`same >= 0`). Otherwise it calls `row_value`, which already decodes `SQLT_INT`, the double types and `SQLT_CHR`/`SQLT_AFC` straight from the application buffer and falls back to `bind_value` for anything else. Then the loop runs the shared tail: the number-text check, the `unrounded` flag update, and `be_bind`, which goes through `be_bind_value` and dispatches on `v.type`. So even the fast decode pays for building a `BeValue` and dispatching on it a second time inside the backend, once per placeholder per row.

My plan is to bind those common cases directly with typed entry points: `be_bind_int`, `be_bind_double`, `be_bind_text` and `be_bind_null`. Each is a thin wrapper over the matching sqlite3 call. I'll declare them next to `be_bind_value` and define them beside it. When one returns nonzero, I turn the SQLite code into the Oracle error with `be_bind_failed`, fill `e` through `err_from`, and return that code, which is what `be_bind` does now. I'm not extending `be_bind_value` with more cases, because the cost I want gone is the `BeValue` round trip itself.

The direct path only applies when the slot neither repeats another placeholder nor is `kept`, and the bind is not `OCI_DATA_AT_EXEC`. A kept slot has to store its `BeValue` in `row_values` for later `same` slots, so it has to take the general route. I'll move that route, the old tail of the loop, into `bind_slot`. It calls `bind_value` directly, which means kept slots lose `row_value`'s decode. That is acceptable because duplicated placeholders are rare. `row_value` then has no callers and goes away.

The edge cases must keep their current behaviour:
- A `-1` indicator or a null `valuep` binds NULL.
- An integer whose length is not 4 or 8 falls through to `bind_slot`.
- A non-finite double falls through, so `bind_value`/get_value can refuse it as before.
- A finite double clears `unrounded` on a rounded slot, just as a `BE_REAL` did. Integers and NULLs leave it alone.
- Narrow text of length 0 or less binds NULL.
- UTF-16 text shorter than 2 bytes, or that `text16_input` turns into nothing, binds NULL.
- Nonempty text still runs `check_number_text` when `check_text` and `may_be_number` say so, clears `unrounded` on a rounded slot, and respects `held` (`SQLITE_STATIC` versus `SQLITE_TRANSIENT`).

The text case relies on a default-constructed `BeValue` having `n == 0` and a null type. The old code wrote `BeValue{}` explicitly, so I need to confirm that `BeValue` has default member initializers.

The loop gets a little awkward, because each direct case has to share the failure handling while unhandled types fall out of the switch into `bind_slot`. I'll use a `bound:` label after the `continue` that the `bind_slot` call ends with. Each direct case sets `rc` and jumps there. The label checks `rc` and either reports the error or moves on. The form switch after the loop stays unchanged.

Tests should cover an array insert over a mix of types:
- 4- and 8-byte integers, finite doubles and a NaN or infinity
- narrow and UTF-16 text, with an empty string and a null indicator among them
- a rounded placeholder that sees both an integer row and a double or text row, so the form switch is exercised
- text that fails the number check, so its error surfaces from the direct path
- a statement with a repeated placeholder name, so `kept`/`same` slots still see the right values
- a data-at-exec bind

Each should agree with what the same statements produce today.